CompileCall in the shader script compiler has grown into one long function. It takes the call's name from a fixed list, splits its arguments, and then handles every kind of call inline: sampling, pixel-shader ops, coordinate helpers, normalisation, comparisons, interpolation, trigonometry and the rest, across the Effect, Arb and Cpu targets. It is hard to read, and a change to one family risks breaking another. Operand resolution has the same tangle. I want this restructured so each family of calls can be understood and changed on its own, with compiled output for every script exactly as it is today.

Today CompileCall does everything in one body. It emits "phase" when the text starts with "phase" and the target is Effect. It scans kNames for the first prefix match and sets matched. It pulls out the paren contents and splits them into up to three comma-separated pieces in a local arg array. A local lambda `is` compares the name. Then one long chain of branches follows, the sample branch first: it reads the stage, checks that the stage is 0, 1 or 2, and may emit "phase" when the coordinate is a register. The problem is structure, not behaviour. State such as arg, dest and the name lives in locals, so nothing can be split off without first being packaged.

I plan to give that state a home. A ShaderCall struct will hold the name, the whole argument text, and the three split arguments, and it will carry an Is method in place of the lambda. Name lookup and argument splitting become free helpers in an anonymous namespace in the source file. I only forward-declare ShaderCall in the header, next to ShaderParamRecord, because the member functions just take it by const reference. Then each family gets its own member: CompileSample, CompilePixelOp (which returns null when the call is none of its ops), CompileDotBx2, CompileCoord, CompileNormalise, CompileComparison, CompileInterpolation and CompileOneArgumentCall. They stay members rather than free functions because they need target, phaseWritten, Fail and the emit helpers.

Operand resolution gets the same treatment. It splits into SplitOperand, ResolveArrayIndex (which emits the address load for a computed index) and LookupOperand, sharing a private OperandParts. I still need to check that the order of emitted instructions and temp allocation in CompileOperand stays the same, because it emits code as it goes.

The risky spots are order-sensitive. The kNames order has to stay as it is, since longer names like "mul_x2" and "dot_sat" must match before "mul" and "dot". The "phase" emission has to happen before the name lookup, even when no name matches. The matched flag must stay false when nothing matches. Any family that falls through has to reach the next family in the same order as before. The test that matters is a golden-output comparison: compile a set of scripts that cover every call name on all three targets and check that the emitted text is byte-identical. Include the sample stage-range error and the indexed-operand address loads.